The fault-injection tests can pass without testing anything. Take a family whose calls never happen in a run, or a preload that is not loaded. Every run then goes through clean and the test reports success. The seed is also fixed, so the same few points are probed every time and other failure spots are never reached. One hanging run makes the rest of the walk wait out its long timeout. The tests should fail loudly when nothing was injected or the decider left no report. The seed should vary from run to run but stay easy to repeat. A hang should end the walk early.

Today the fixture sets `seed` to 4711 in SetUp. The comment there says this is so a failure repeats, and KORVIMAND_FAULT_SEED tries other values. The reference run counts the calls per family from `l.bericht`, and `pruefen` then injects at chosen points. Neither checks that the report exists or that any fault actually fired. If the preload is missing, or a family is never called, the `aufrufe` counts come out as zero or empty. Every run then exits cleanly, and both `Familie` and `AlleFamilien` pass. The unlink family is such a case: as far as I can tell, a run removes no file, so there is nothing to fail. I drop it from `kFamilien` and leave a comment saying why, instead of keeping a test that can never fail.

I add three checks. In the reference run I assert that the report has one line per family, `std::size(kFamilien)`, with a message pointing at the preload. In `pruefen` I expect a non-empty report. At the end of both tests I expect `zaehler.fehler > 0`, and the message carries the seed. An ASSERT in the reference run is right, because nothing after it means anything without the counts. Per-run checks stay EXPECT, so one bad run doesn't hide the others.

For the seed I use `std::random_device` so successive runs probe different points. That only works if a failure can be repeated. So SetUp prints `KORVIMAND_FAULT_SEED=<seed>` with the test name, and the SCOPED_TRACE in `pruefen` starts with the fault seed before the per-run fiu string and run seed. The environment variable still overrides it. I considered keeping the seed fixed and only adding the checks. But fixed points, combined with the small count of 8 for PostgreSQL, mean some windows are never probed at all.

The malloc family on PostgreSQL is exactly such a window. The client library allocates while a pipeline's answers are read, and those calls fall in a small stretch late in the run. I expect a reader that hangs there to be found by 64 points nearly always and by 8 rarely. So `proArt` becomes 12 for SQLite, 64 for PostgreSQL malloc, and 8 otherwise, still overridable by KORVIMAND_FAULT_RUNS. The header comment gets corrected to say that variable sets points per mode and family.

More points make hangs costlier. The catch in `pruefen` already turns a timeout exception into a failure. I add a `haengt` flag there, and both loops stop scheduling runs once it is set. In `Familie` that is the inner loop over `stellen`; in `AlleFamilien` it joins the loop condition. Otherwise every remaining run would wait out its timeout too. I also lower `timeoutSeconds` in `starten` from 120 to 60. A healthy run should finish well inside that, and a hung one is reported sooner. Since the summary line still prints, the count of runs actually made stays visible. If the first run hangs, `zaehler.fehler` may still be zero, and the no-fault expectation fires as well. That is acceptable noise next to the hang.

To test the change, remove the preload or list a family with no calls, and the fixture should fail with the report message. A normal run should print its seed, and passing that value back through KORVIMAND_FAULT_SEED should reproduce the same points. A deliberately hung run should show the hang among its failures and no further runs in that test.